The tray icon unit hands its first add to the notification area to a thread of its own and settles it when the window's creation is done. That makes its lifetime harder to reason about. The icon should simply be added in place while the unit is created, as every other call on it is already made.

Today createTrayIconUnit calls addSoon(), which starts a thread running add(). childProc answers msg::CreationDone by calling settle(), which waits on that thread while pumping sent messages. update(), remove(), readd() and the destructor all settle() first. That is a lot of machinery: a thread handle, a wait that has to serve sent messages so it does not deadlock with the shell, and a test that checks the NIM_ADD came from another thread. A unit destroyed before CreationDone also has to rely on remove() to settle. I want to drop all of it and call update() directly at creation, on the calling thread.

update() with added_ false just calls add(), which already skips empty icons and hidden ones, so the first add behaves as before, only synchronously. Along with this, the header loses addSoon, settle, addThread, adding_ and the destructor, and the startup trace include goes away. The CreationDone branch in childProc is no longer needed. The test helper stops sending CreationDone, and the thread-checking test goes. The other tests should show that a unit's icon is added during creation and removed on destruction in the order add, delete, destroyed.